When a player drags a sinking joke dialog by its caption, the game does not account for it. The rules keep the dialog where they placed it, and the replay has no record of the drag. The dialog should keep sinking from wherever it was dropped. The model and the replay should both agree on that position, so replays verify and play back faithfully.

Today GameSession::Tick reads the clock and goes straight to TickBy. The model's FallingDialog rect only ever moves by its own sinking, so a window the user drags on screen drifts away from what the model thinks. The replay holds only ticks, spawns and erases, so a verifier cannot reproduce the player's positions. I want the session to compare each live slot's window top-left against the model before it advances time, and to report any difference to the model. The model then moves the dialog and appends a Move step with the coordinates. I do this once per tick, before TickBy, instead of hooking the window's move events, because it keeps recording in step with the tick order that the verifier and viewer replay. The model should record only a real change, so a tick with no drag records no Move. Both the verifier and the viewer must handle the new step. The verifier should reject moves of unknown dialogs and moves that leave no pixel on screen.

The test spawns a dialog, ticks once, and moves the window to 300,200 as a drag would. It then ticks 100 ms. It should pin down three things. The window sits two speeds below the drop point. The model's rect matches the window. The step before the last tick is a Move at 300,200. One more undisturbed tick should end with a Tick step, not another Move.